Importing a large SCADA CSV export into a .sas file shows only a single "Leyendo …" line and then goes silent until the summary appears. It reads the file more than once and then writes the output, so on big exports it looks hung. The import should report what it is doing at each stage: checking values, looking for duplicate stamps, and writing the samples.

Right now the command layer prints one "Leyendo <archivo> ..." line before calling ImportarSCADA, and then nothing until the summary. Inside, ImportarSCADA opens the CSV once to check every cell and find the span. It opens it again to look at the stamps for duplicates and order, using one bit per sample in visto. Then it writes N samples to r.archivoSas. Only the function knows when each stage starts and what the row and sample counts are, so the caller cannot print meaningful progress. I could print to std::cout from inside the import, but that ties a library routine to the console. Instead I'll add an optional std::function callback, progreso, to TOpcionesImportacionSCADA, and call it through a small helper that does nothing when the callback is empty. Callers that don't set it behave as before.

There is one message before the value pass, naming the file. There is one before the duplicate pass, with r.filasLeidas. There is one before writing, with N and the output name. The CLI drops its own "Leyendo" line and passes a lambda that prints each line with endl, so it flushes. A test should confirm that the callback receives those three lines in that order. It should also confirm that leaving progreso empty still imports, and that an empty file throws after only the first message.